The metronome's tick is started only when its beat's timer call runs, so a busy GUI thread delays what the user hears. A call that is only somewhat late also moves the whole beat grid, even though the timer itself has not moved on. Each sound should reach the audio side one beat ahead, placed at its exact spot on the grid. It should be withdrawn if a change comes first: mute, beats per bar, tempo, the bar-end toggle, or the metronome closing. The grid should restart only when a call is a whole beat late.

Today the beat tests work against the real clock. Each beat is heard by clearing the fake backend's recorded calls, calling beat(), waiting 5 ms and collecting whatever "play" calls appear. The grid test polls SoundRequestTime::now() with qWait until it reaches the target time, then compares the play call's requestTime against a due time taken from gridStartNs. This fits the present design, where a beat's sound is started inside that beat's own call. It also matches the current regrid rule: at 208 bpm a beat is 288 ms, and a call more than a quarter of that late counts as the timer having moved on. That is why the "100 ms late" row expects a regrid.

The cause of late sound is that picture and sound share one timer call. If painting or anything else holds the GUI thread, the tick goes out late too. The mixer can already place a voice at a requested time, so its backend can report keepsRequestTime. So I want each beat to hand over the next beat's sound, due at its grid position. A late call then changes only what is shown. The grid should follow the timer's own grid: a call late by less than a beat keeps it, and a call a whole beat late means the timer has started again from that call.

This changes what the tests can observe. When beat() runs, the play call on record belongs to the following beat, and a sound already handed over may later be withdrawn with a stop. So I stop reading play calls in order. Instead I reduce the record per backend to the sounds that were handed over and never stopped, keyed by due time, and ask what sounds at a given due time. Real waiting becomes a liability here, so the metronome needs a clock the test can set. I will give the test access a setClock hook and have restartOnTheTestClock start the clock at 5000 ms, set the tempo through slotTickIntervalChanged, stop the timer and derive the interval as 60000/tempo ms. beatAndListen then moves the clock to the next grid point, beats, and reads what is due there. This makes the tests deterministic and removes the waits.

The fake backend's records become shared by more than one test. I am moving FakeAudioBackend and FakeAudioCall out of the private player header into a test header of their own. I am also adding a fake switch for keepsRequestTime, so the native player can be tested both ways: starting a sound itself when its time comes, and never starting one that is stopped first. With sounds waiting ahead, I turn autoFinish off in the script. Probably that keeps pending sounds from ending on their own in the middle of a test. Cleanup then finishes each live backend so the live-player count can reach zero.

Several edge cases need care. The toggle at the bar's end must not play anything, and it must withdraw the bell already handed over for the next beat. A tempo change starts a new grid, so the old third beat goes silent and the bar continues on the new grid. Destroying the metronome must withdraw its pending sound. Changing to two beats per bar, or to no bar, must replace the pending tick with what the new bar puts there. For muting, both the third and fourth beats must stay silent.

The tests should pin these down. A 200 ms late call keeps the grid, and a 300 ms late call regrids from that call. A late beat still lights its lamp, leaves the third tick where it was, and adds exactly one play call, for the fourth beat at its own grid place. SoundRequestTime::current() must be back to zero afterwards.